Several screen sources in the kx namespace pull a bare `Step` into scope with a using-declaration. In this file it means `steps::Step`, while other screens use it for `kit::Step`, a different type. The short name hides which step type a function returns or compares against. Probably it also lets the two meanings collide if these sources ever share a translation unit. I want every use of the step type in these screens to say which namespace it comes from, so the name can't clash or mislead. The screens must behave exactly as they do now.

Right now this file's anonymous namespace carries `using steps::Step;` next to `using xb::Value;`. Every step-returning helper then names the type bare: `ask`, `askAccount`, the lambdas handed to `steps::run` in `askSlab` and `askRate`, and the checks in `newSlabParty`, `newTableOwner` and `FPPRG2`. Other screens in the same `kx` namespace do the same thing with `using kit::Step;`. That is a separate type with separate constants such as `kit::kNext` and `kit::kBack`. So within one project, inside anonymous namespaces of the same enclosing namespace, `Step` means two unrelated things depending on the file.

That works only as long as each file is compiled alone. If the sources are ever combined into one translation unit, both using-declarations probably land in the same `kx::{anonymous}` scope and the name becomes a conflict. Even without that, someone moving a helper from one screen to another can silently pick up the wrong `Step`. I'd rather remove the ambiguity at the source than rely on file boundaries.

I could rename one of the types, or keep a local alias under a distinct name in each file. But renaming touches the `steps` and `kit` headers and every caller. A per-file alias just moves the problem to a new short name. Spelling out `steps::Step` here and `kit::Step` in the other screens is mechanical, changes no types, and makes each signature self-describing. So I drop the using-declaration and qualify every mention: return types, local `const steps::Step st` variables, and enumerator uses like `steps::Step::Back`, `Next` and `Skip`. `using xb::Value;` stays, since `Value` isn't contested.

The lambdas need care. Several of them return from more than one branch. One does `if (kindSet) return steps::Step::Skip;` and then returns the result of `steps::choose`. Another mixes `ask(...)` results with literal enumerators. Return-type deduction needs every branch to produce the same type. Qualifying consistently keeps that true, because `steps::choose`, `steps::dateField`-based ternaries and `ask` all already yield `steps::Step`. The comparisons against `steps::choose(...)` in `newSlabParty` and `FPPRG2`, and against `askAccount` in `newTableOwner`, keep their meaning. The longer names push some signatures and calls past the line width, so `ask` and `askAccount` need rewrapping. No logic moves.

The same treatment applies to the other screens that used `using kit::Step;`. There, `askValue`, `askItem`, the `kit::askCode` results and the `kit::runChain` results become `kit::Step`. Their comparisons already use `kit::kNext` and similar, so only the type spelling changes. I should still grep the rest of the project for any remaining `using steps::Step` or `using kit::Step`, and for any bare `Step` that would stop compiling once the declaration is gone. The compiler will flag those in each file I touch, but not in files I haven't opened.

There is no behaviour to test beyond "unchanged". Every screen should still prompt, go back on Esc and skip where it skipped before, since no condition is altered. What a check should pin down is the build. Each touched file must compile with no `Step` using-declaration in scope. If the project can build several of these sources as one unit, that combined build must succeed too. A quick pass through the slab and trade-rate entry screens should confirm the Back/Next flow is intact.